Listing stored documents loads every matching row into memory before anything is handed back. On a large archive that means one big allocation per request, and callers cannot stop early once they have what they need. The listing also runs its count and per-step verdict summary as separate reads that may see different records. I want documents to be read row by row from both the SQLite and PostgreSQL backends, with a way to stop partway through. The count, the summary and the rows should all come from one consistent snapshot, and the connection must always be left ready for reuse.

In the SQLite connection, `query` does everything. It prepares the cached statement, resets it and clears its bindings, binds the parameters, then steps through the results, building a `Cell` vector per row and pushing each row into a `Rows` vector. At the end it resets and clears again and returns the whole vector. The step-error path resets by hand but does not clear bindings, and a bind failure returns with no reset at all. I am adding a row-at-a-time `each` to the `Connection` interface, so this file needs its own implementation.

I'll move the step loop into `each` and have it pass every `Row` to the callback, stopping when the callback returns false. `query` then becomes a thin wrapper that collects rows through `each`, so the two paths can't drift apart. Stopping early or throwing from the callback would leave the cached statement mid-step, so I'll use a small scope guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` on every exit: bind failure, step failure, early break or exception. The manual resets in the loop can then go.

The other piece is `beginRead`. The interface now asks for a read-only transaction in which every statement sees the same records. On SQLite a plain `BEGIN` does that, because in write-ahead-log mode the snapshot is fixed at the first read, and `BEGIN IMMEDIATE` would needlessly take the write lock. The store code will call `beginRead` for both the document reader and the dashboard.

Tests should check that an early stop leaves the connection usable for another `query` on the same statement. They should also check that a throwing callback has the same effect, and that `query` still returns every row.